The settings store tests have grown longer than what they check. Several tests cover almost the same ground: an empty store giving defaults, a save/load round trip, and the lossy-notice flag sitting beside the record. The round trip runs eight float values, although the encoding is already tested against every finite float. A one-line helper is used only once, and the decode cases spell out the "no result" value at length. I want the file shorter and easier to read, while still covering defaults, round trips, bad records, unencodable records and the notice flag.

Today the fixture has a `storeRecordBytes` helper that writes raw bytes under the "TwinfoldSettings" key, and only `UndecodableRecordLoadsAsDefaultsAndStaysStored` calls it. `EmptyStoreGivesDefaults` checks that `loadAppSettings()` returns `AppSettings{}` and that `hideLossyFormatNotice()` is false. `SaveThenLoadReturnsTheSameRecord` loops over eight floats: -0.1f, 1e-7f, 0.3f, 12.5f, max, -max, denorm_min and min. It then saves a record with no skipped version and checks that the stored bytes equal `encodeAppSettings` and do not contain "skippedUpdateVersion". `HideLossyFormatNoticeIsAPlainBooleanBesideTheRecord` saves `customRecord()`, sets the flag, and checks that the flag reads back as a plain boolean and that the record is unchanged.

These tests overlap. The empty-store checks are just the state before any save, so they can open the round-trip test instead of standing alone. The notice-flag test also makes sense at the end of the round trip: set the flag after the last save, check it reads true and is stored as a plain boolean under "hideLossyFormatNotice", then confirm `loadAppSettings()` still returns the last record. That keeps the point of the old test, that the flag sits beside the record and does not disturb it. The merged test needs a name that says so, something like `SaveThenLoadReturnsTheSameRecordBesideTheLossyNoticeFlag`.

The float list can shrink because `EveryFiniteFloatSurvivesExactly` already checks the encoding exhaustively. The store test only has to show that values pass through QSettings unchanged. I'll keep an ordinary negative (-0.1f), an exactly representable value (12.5f), the largest value (max) and a denormal (denorm_min). Since `silenceThresholddBFS` is set to `-value`, the negatives of these are exercised too. A `using limits = std::numeric_limits<float>` alias and a braced initializer list replace the named array.

I'll drop the two byte-level checks on the stored record. Comparing with `encodeAppSettings` repeats what the encoding tests cover, and the missing-key check ties the store test to the exact wire format. Before removing the "no skippedUpdateVersion key" assertion, though, I still need to confirm that an encoding test covers leaving out an absent optional field. If none does, it should move there rather than disappear. The round trip of `withoutVersion` stays, so a record with no version still has to load back equal.

Two smaller cleanups. I'll inline `storeRecordBytes` at its one caller as a direct `QSettings(file, QSettings::IniFormat).setValue(...)`, and remove the helper. In the `DecodeCase` list I'll write `{}` instead of `std::nullopt`. This relies on the expected field being an optional, which it is, since `std::nullopt` is accepted there. Then several short bad-input cases fit two to a line. Each case must still mean "fails to decode" and not a default-constructed record, so I need to check that `{}` picks the empty optional and not `AppSettings{}`. The separate null-fields case already spells out `AppSettings{}`, which keeps the two meanings apart.

Nothing outside the tests changes. The suite should still pin down the following: an empty store gives defaults and the flag is false; each float and its negative survive a save and load; a record without a version survives; setting the notice flag stores a plain true and leaves the record intact; undecodable bytes load as defaults and stay stored; and unencodable records leave the previous one in place. The same kind of trimming is going on in the workflow tests, but this file stands on its own.